When the app sits in the background, any text field that still holds focus keeps its caret blinking. That makes the app redraw twice a second even though nobody is looking, which wastes CPU and battery. Carets should stand still while none of the app's windows is active. Normal blinking should return once the user switches back.

Today main sets up the QGuiApplication, desktop file name, window icon and localization, and never touches caret behaviour. Qt's caret blink is driven by QStyleHints::cursorFlashTime. A focused text input keeps blinking whether or not its window is active, so an idle, unfocused app still repaints on every flash. Rather than chase every TextField or TextEdit in QML, I can flip one global knob. I read the platform's flash time once at startup. Then I follow applicationStateChanged, restoring that value when the state is Qt::ApplicationActive and setting it to 0 otherwise, since a flash time of 0 means no blinking.

Capturing the original value once matters. If I re-read it later, I could capture the 0 I set myself and never get blinking back. I call the handler immediately too, so an app that starts in the background begins with a still caret. Hidden and suspended states also count as "not active", which is what I want. It still needs checking whether anything else in the project sets cursorFlashTime, because that would fight this. A test should pin down that the flash time drops to 0 on inactive and returns to the original value on active.